Three measurement programs each build the environment for the panel process they launch by hand: redirected config, data and state folders, plus the offscreen platform. These copies have already drifted apart. I want one shared definition, so every run starts the panel the same first-start way and later fixes land everywhere.

Today each measurement main copies the system environment and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into folders of a QTemporaryDir, so the panel starts as it would on a first start. Two of the mains set QT_QPA_PLATFORM to offscreen only when DISPLAY is missing. The third always forces offscreen. One of the mains also keeps its own processorTime and quietTime, although the shared header already has a quietTime. That header is the natural place for the environment too. I'll add a panelEnvironment there that takes the home directory and an offscreen flag defaulting to false. This keeps the always-offscreen caller's behaviour as an explicit argument instead of an extra parallel helper.

Each caller then passes the result to setProcessEnvironment. The sweep program also needs to include the header, drop its now-unused QDir and QFile includes, and call Measure::quietTime instead of its local copy. The shared header gains QProcessEnvironment and QTemporaryDir includes. A check should confirm that all three XDG variables resolve under the home directory. It should also confirm that offscreen is set when DISPLAY is absent or the flag is true, and otherwise not added by the helper.